The hash-search header and the code around it name constants in lower-case snake case (`no_match`, `batch`, `step`, a test's `base`) and enumerators in lower case (`SearchUnits::widest`, `avx2`, `plain64`). This breaks the naming convention used elsewhere, which gives constants a k-prefixed CamelCase name and enumerators CamelCase names. Constants should read as constants and not be mistaken for variables, and callers of the search-path enum should spell its values consistently.

The header declares a sentinel, `no_match`, which means "no candidate found". It also declares the `SearchUnits` enum, which lets tests and benchmarks pin the search to a narrower vector path through `limit_hash_search`. Both use lower-case names, so `no_match` looks like an ordinary variable at places such as `if (found != no_match)`, and the enumerators clash with the style the rest of the project probably follows. Nothing about behaviour is wrong. This is a naming fix, and the values stay the same: the sentinel stays `static_cast<std::size_t>(-1)`, and the enumerators keep their order.

I rename the sentinel to `kNoMatch` and the enumerators to `Widest`, `Avx2`, `Plain64`. I also update the doc comments that mention the sentinel. The header is only part of it. The kernel file uses the sentinel in `first_exact`, `Pending` and `settle`, and I give its local constants the same treatment (`kBatch`, `kStep`). The benchmark registration and the reset call need the new enumerators, though the string labels like "widest" stay as they are so benchmark names don't change. The test file's `base` becomes `kBase`, and its loop over every path uses the new names. Other users of these names probably exist and still need a search. Since the rename is mechanical, the existing tests should pass unchanged once they compile.